A helper that fills the history to 398 records saves every prediction with the same draw day. Now that a second prediction for a day is refused, the fill stops early. It should give each record its own day, as the program itself saves them, so the setup reaches its target count again.

This loop keeps calling store.AppendPrediction until historyCount reaches HISTORY_SLOTS - 1. Each successful save writes its order number to reportFd, and a short write ends the process with _exit(2). Every call passes the fixed COleDateTime(2009, 6, 17, 20, 0, 0). The store now allows one prediction a day, so only the first call succeeds. Since the loop runs until the count reaches its target, and every later call is refused, it probably never ends, and the report gets a single order.

I am giving each record a distinct date: the base date's OLE value plus order, turned back into a COleDateTime. That makes consecutive days starting at 2009-06-18. The bench fill does the same thing with its Day(index) helper. I am keeping the fixed codes and std::to_string(order) as the issue. I am not bypassing the daily rule, because the helper should save the way the program does. Whatever reads reportFd should still see every order from 1 up to the last one. The remaining history tests also need a look for other repeated days.